On the Trash and guitar quick-view cards, the texts beside the symbol or tile get cut off with "…" when they are longer than the card is wide. This happens with the Trash's hint, with a guitar's specification, and with longer translations such as Indonesian. These texts should be shown whole, wrapping onto more lines, and the row should grow to fit them. Nothing should be truncated.

Right now each card draws its two texts with CardPainting::text into rects exactly one lineHeight tall, and those rects are placed at fixed offsets around the row's centre. The Trash row's height is the larger of 28 and two line heights plus 1, and the guitar row is a fixed 38. A long hint or specification has nowhere to go, so it gets elided. The paragraph helper does wrap, but it is a row of its own. It can't sit beside the symbol, and it doesn't report how tall it came out. That makes it useless for sizing a shared row.

I'll add a small TextStack to CardPainting. It takes a list of texts, each with a font, a colour and the spacing above it. It wraps each one between words at a given width using FittedText with a very high maxLines, so every line is kept. It records each text's top and adds up the total height. An empty text still takes one line, so the layout doesn't collapse. The stack is built once, outside the paint lambda and held by shared_ptr, which means the height is known before the row is sized. Each row's height then becomes max(symbol size, stack height), and the texts are centred vertically. The guitar tile has to move to the row's centre too, since the row can now be taller than 38. The wrap width is the card width minus the symbol or tile and the 8-point gap. A test should check that every card text, in Indonesian and in the English guitar names, renders whole with no "…".